A pie's shadow and emboss are always drawn as a full ellipse, or a full donut ring. A half pie therefore casts a full round shadow, and an exploded slice leaves its shadow behind in the gap. The effects should follow the slices actually drawn, so the picture looks right.

Today PaintAllValues calls Shadow().DrawEllipse and Emboss().DrawEllipse with CircleRect and FDonutPercent whenever the effect is visible and its size is non-zero. The shadow is skipped when FrameDrawn is set. Neither call knows about FAngleSize or exploded offsets. I'll put both effects through one helper that checks visibility and size, then asks for the covered sectors. Neighbouring non-"other" slices with the same CalcExplodedOffset are merged into runs. If there is one unmoved run spanning 2π, or there are no runs, the helper returns no sectors and I keep the ellipse path, so the common full pie looks as it does now. Otherwise each run becomes a polygon: an outer arc scaled by XRadius and YRadius, closed through the centre or back along the donut hole, shifted by DX and -DY, and drawn with Effect.Draw.

The index range must be clamped to FAngles' size. Tests should show two things. A half pie, with donut 0 and 40, has no pixels below the centre plus the shadow offset. An exploded slice's shadow moves with it and leaves background in the gap.